The C++ sources follow no single layout. Function bodies open their brace on a separate line, some tiny helpers sit on one line while similar ones are spread out, and many lines run well past what fits side by side in a review tool. This makes diffs noisy whenever someone's editor reformats a touched function. I want the Integrador client, its tests, the emulator and the template code brought to one consistent, mechanically reproducible style: braces attached, a narrower line width, the same wrapping everywhere. Behaviour, and every byte these programs produce, must stay exactly as it is.

Today most free functions and member functions here open their body on its own line: estado, falhaDiretorios, nomeArquivoRequisicao, documentoRequisicao, le, Coletor::passada, requisita, RemoveEscapes and FormatXMLString all do. A few helpers such as espacos and estiloStatus instead put the whole body on one line. The Coletor constructor has an empty body spread over two lines. Several statements are long: the condition on alteracao in passada, the jaFalhou and mudou computations, and the throws in requisita and FormatXMLString. Those lines are wider than the width I want to hold to. The same mix shows up in the request tests, the emulator's request handler and the template preview code, so the aim is a project-wide convention rather than a fix in one file.

I do the whole pass with the formatter rather than by hand. Once the style is settled, anyone can reproduce it, and later diffs stop carrying unrelated whitespace. The settled choices are these. Opening braces attach to the signature. Non-empty functions are never collapsed onto one line, so espacos, estiloStatus and aoSinal in the emulator each get a three-line body. Empty bodies do collapse, so the Coletor constructor ends in a plain {}. Short lambdas such as the one in modeloIntegrador stay on one line. Long expressions break after a binary operator, or after an opening parenthesis with the argument moved down. Assignments whose right side is too long break after the equals sign and indent the value.

Some of this is mechanical, but I still check the places where the meaning lives in the text. The stream chain in documentoRequisicao builds the request line by line. Re-wrapping regroups which pieces share a source line, for example Valor, the closing Identificador, Componente and Metodo. The order and the contents of each element stay the same, so the document is unchanged. String literals must never be split. The diacritics written as escapes in falhaDiretorios, the CDATA replacement in cdata, and the Portuguese messages in le and requisita are broken around, not inside. The comment about the writer's pause in passada stays above its condition.

The tests need the same care. In DocumentosByteAByte the expected documents are lists of string literals passed to linhasCrLf. The formatter packs some of these lists and lays out others one element per line, depending on whether they fit. Adjacent elements are separate initializer entries, not concatenated literals, so the byte-for-byte expectations do not move. The emulator's table of forms in responde gets the same treatment: a few entries wrap after the key, with identical values. In previewIntegrador the Identificador lines are split across two stream lines, and the preview text is unchanged.

Beyond these files, I still need to look over the rest of the sources and headers so that nothing is left in the old style. Any editor or CI setting that assumes the old layout also needs checking. A formatter run that leaves a file half-converted would bring back exactly the noisy diffs this is meant to remove.

For verification, no test should need a new expectation. The existing byte-for-byte document tests are the right guard: if they still pass untouched, the request bytes are intact. What I want pinned down afterwards is that a formatter run over the tree is a no-op. That way the convention holds on its own and is not only a one-off cleanup.